The test sources are not laid out consistently. Some QTest data rows that would fit on one line are broken across several lines, while other long expressions run past the column limit. Include blocks and using-declarations also vary from file to file. The whole suite should follow the project's formatter style so that reviews show real changes rather than layout noise.

In this line-drawing test, a few data rows in the table of expected pixels are wrapped in a style that the formatter would not produce. "steep slope" starts its stream on a continuation line. "horizontal across int range" and "vertical across int range" are each split over two lines, even though each fits on one line within the limit the rest of the suite uses. Other test files have the same drift in the opposite direction: long QCOMPARE lists, chained arg calls and menu string lists overrun the limit. Some using-declarations are out of order, and there is a stray blank line between includes. The cure is to run the formatter across the tests, not to hand-edit this one file, so every file ends up under a single rule.

The change must be whitespace only. The QPoint endpoints, the QSet of twelve points for the steep line, the Block extents, kMin and kMax, and the comments about truncation all stay identical. Reordering using-declarations is harmless because it does not change name lookup or meaning. No new test is needed. The check is that the data-driven tests still produce the same rows with the same names, and that running the formatter again changes nothing.